The material-issue form's drop-downs show bare data with no column titles, so the on-hand stock list (stock key, item, spec, available quantity, unit, warehouse) is hard to read. That list can only be narrowed by its key, not by typing an item's code or name. The editor columns in the header and line grids do not share the width sensibly. Read-only fields look the same as editable ones. Tab order skips from the date past the issue type. The wanted outcome: titled columns in every drop-down, search by item code or name, editors that stretch across the form, read-only fields greyed out, and the issue type reached by tab right after the date.

Today the issue form builds its header and detail grids and wires the lookups' OnPicked handlers. It never tells any lookup which columns to show or what to call them. The one sizing hint is a hard minimum width of 550 on Lookup_ITEMNO's view, a patch for a list nobody had described. The grids get no column stretch. Editors that setReadOnly(true), like Edit_ITEMNO and Edit_ITEMCNAME, keep the normal look. Tab order follows creation order, so DBComBox_ISSUETYPE is not reached right after Edit_BOOKDATE.

The sibling production forms (issueprod, prodin, productionlines) have the same gaps. So I am putting the shared pieces in one helper unit, production_controls. The first helper is production_item_columns, which gives item code, CNAME, GUIGE, UNITVNO and UNITCNAME. The second is set_basic_code_columns, which gives code plus Chinese and English names and makes those two name fields searchable. The others are stretch_editor_columns and grey_read_only_editors. I could copy column lists into each form, but the item and code/name patterns repeat across all of them. Only the stock lookup's nine columns are specific to this form, so I spell those out here. For that lookup I call SetNameFields with ITEMNO and CNAME, so typing an item's code or name filters the on-hand list as well as the key. Once the columns are declared, the fixed 550 minimum width should go. I am assuming the lookup sizes its view from the declared columns; I still need to check that in TDocLookup.

stretch_editor_columns sets column 0 (labels) to stretch 0 and every later column to 1. It loops up to columnCount(), so it must run after all widgets are added, or columns added later get no stretch. I call it on the header grid just before the grid goes into P_Master's layout, and on the lines grid after its last row stretch. The lines grid has a note spanning five columns, so columnCount should cover that.

grey_read_only_editors walks every QLineEdit and QAbstractSpinBox under the form and applies kGrey to the read-only ones. There is one catch. Spin boxes and editable combo boxes hold an inner QLineEdit, and that editor can report read-only too. Styling it directly would clash with its parent, so line edits whose parent is a spin box or combo box are skipped, and spin boxes are handled on their own. It also has to run last in the constructor, after every setReadOnly. Fields that turn read-only at runtime later won't change style; that is acceptable for now. Disabled widgets like Edit_ISEQ use setEnabled(false), not read-only, so they keep the default disabled look.

For tab order, one setTabOrder(Edit_BOOKDATE, DBComBox_ISSUETYPE) at the end of the constructor is enough. Calling it at that point puts the issue type right after the date. I won't rebuild the whole chain.

To test: each lookup should report the titles set here, and Lookup_ITEMNO should match rows by ITEMNO or CNAME text. After construction, Edit_ITEMNO should carry kGrey while the inner editor of a combo or spin box does not. Every grid column from 1 up should have stretch 1 and column 0 should have stretch 0. Focus moving forward from Edit_BOOKDATE should land on DBComBox_ISSUETYPE.